Saving a large result list builds every row as a throwaway string and then copies it into the write buffer, which costs an extra allocation and copy per row. Rows should go straight into the buffer, with the saved file staying byte-for-byte the same.

Right now the loop in SaveResultsFile appends ResultsRowSeparator for row i and then does strChunk += FormatResultsRow(...). That builds a fresh std::string for each row only to copy it into strChunk. strChunk is flushed once its size reaches WRITE_CHUNK. The row formatting now has an appending form, AppendResultsRow, which takes the output string by reference. With it, the source and target JSON strings are written straight into strChunk, and a base64 field for a path that is not exact UTF-8 is built as a temporary string and then appended to strChunk. FormatResultsRow stays for callers that want a row as its own text, probably as a thin wrapper over the appending form. So the only edit here is to call AppendResultsRow on strChunk with the same item fields. The flush check, separator and trailing newline stay as they are.

The thing to guard is that the output does not change. Appending onto a non-empty buffer must give exactly the old prefix plus what FormatResultsRow would return. A test should check that for ordinary paths, for paths with quotes, backslashes and control characters, and for a path holding bytes that are not valid UTF-8, which must still gain its source_base64 or target_base64 field. A whole saved file that crosses the WRITE_CHUNK boundary should also match the file written before the change.